When a program using the SQLite-backed record store sits idle, for example waiting for the operator's keys or while a print program has the terminal, it still holds a read snapshot on the record files. The snapshot can come from a read transaction kept between reads or from a statement still stepping through a file. While that snapshot lives, other processes that keep writing cannot checkpoint the write-ahead log, so the log can't be fully checkpointed or cut to nothing. An idle process should hold no snapshot. Its open cursors should still resume where they were on the next read.

Today the engine keeps a read transaction open on a file between reads and may leave a statement mid-step behind a cursor. Either one pins a WAL snapshot. EndReading already ends a single file's read transaction, but nothing lets the whole process go quiet at once. A reader that has fetched a first and a next record and then waits on the operator keeps the log pinned. In another process a TRUNCATE checkpoint then reports busy, or leaves the -wal file non-empty.

I'll add one entry point that walks every cursor and drops its live statement, then ends the read transaction of every file still alive. It should touch neither writes nor the process's own transaction. I won't add an idle timer inside the engine, which would decide on its own when a reader is idle. The program already knows when it goes idle: when it waits for keys and when it hands the terminal to a child. So the hook belongs at those points, and the store facade forwards to the engine. The cursor must keep its place, with the next read taking a fresh snapshot from its saved position. That is an edge case to pin down. The server engine keeps no snapshot between calls, so for it the call does nothing useful and the test skips it.

The test forks a writer before this process opens the file. Otherwise the child would inherit SQLite's record of the parent's locks. On each 'g' the writer inserts a record, runs PRAGMA wal_checkpoint(TRUNCATE) on its own connection, and answers 'y' only if the busy column is 0 and the -wal file exists with size 0. The parent reads first and next, then asks. It should get 'n' because its snapshot holds the log. Then it calls ReleaseReadSnapshots, asks again and expects 'y'. Last, GetNext must return Rec(2), which shows the cursor kept its place across the release.

Elsewhere, the key-wait code needs an idle hook that fires once per real wait, not for typed-ahead keys. The screen wiring should point that hook at the store's release, and the report path should release before running the print program. Each of these gets its own test.